The source does not follow one formatting style. In the dialog procedure and in the form code, some `if`/`else` chains sit on one line and others are split. Some switch cases put their body on the same line as the label and some do not. Long calls are wrapped in different ways. Any automatic format run then shows up as noise in later reviews. Bring this file in line with the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

The dialog procedure works correctly, but its layout is mixed. The WM_MEASUREITEM assignment to `item->itemHeight` runs past the column limit the rest of the project wraps at. WM_DRAWITEM and WM_CLOSE put each `if`/`else if`/`else` branch on the same line as its condition. `default: return FALSE;` is split across two lines. The other files changing at the same time point to the target style. `Form::HandleMessage` gets the same multi-line `if`/`else` branches. Short case bodies such as `case WM_SETFONT:` there fold onto the label line. Lines up to roughly 120 columns stay joined. Those same files also lose stray blank lines and realign trailing comments, so this looks like one formatter pass over the whole tree. Hand-editing just this function would drift again.

The main thing to watch is that only whitespace moves. The ternary for the combo box height has to keep `c->height > 7 ? c->height - 6 : 1` and fall back to `rows`. The DRAWITEM branches must still return FALSE for other control types and TRUE after drawing. WM_CLOSE must still destroy the main window and hide any other. I should also keep the comment about 96 dpi attached to the `DrawLabel` call. No new tests are needed: the existing window tests, which check layout and handlers, should pass unchanged. Comparing the build before and after the reformat would confirm that nothing in the code itself moved.